The bench tool cannot yet be checked against other engines in two places. First, our castling rule lets the king cross a square that an enemy pawn covers diagonally, so perft counts differ from standard engines on such positions, and there is no way to ask for standard-rule counts. The command should be `perft --standard DEPTH [FEN...]`. Second, there is no way to get a self-played game into other chess tools. A new `pgn [PLIES] [FEN...]` command should print the game as PGN, from the start or from a given FEN. The `game` command should also end by printing the final position.

Today `perft` and `search` share one parse: the depth is always `argv[2]` and the position words start at `argv[3]`. Nothing selects the rule set. `game` ends with a result line giving the verdict, plies, nodes and times, but not the position it reached. Nothing turns a game into notation other engines or GUIs read. Comparing with outside engines therefore stops at positions where our castling differs, and at moving a game into another tool.

For perft I plan an optional `--standard` right after the command word. It is accepted only for `perft` and sets the rules' `standardCastling` flag before the position is set up. The depth index then shifts by one, and the FEN words start after it. I keep the shared branch and move a `first` index rather than splitting the two commands, so "needs a depth" and the depth check stay the same. `search` gets no such flag, because the point is matching perft counts. A test should pin the difference on a position where a pawn covers a crossing square, such as a white king on e1 with a black pawn on e2. There, by my count, the standard and our own depth-one totals differ only by O-O (12 against 13), and deeper counts differ only through it.

The `pgn` command plays the same self-game as `game`, but writes moves in SAN through `MoveToSan` and the document through a `PgnGame` and `FormatPgn`. The awkward part is that SAN must be written in the position the move is played from, and `TakeTurn` both picks the move and plays it. I save `pos` before the turn, take the turn, restore the earlier position just long enough to write the SAN, then put back the position after the move. Writing SAN after the move would compute checks and ambiguity from the wrong position. Splitting `TakeTurn` into choose and play would touch the driver for a single caller.

The arguments need care. PLIES is optional and a FEN may follow, so I treat the first word as a ply count only if it has no '/', with a cap of 100000. The position does not keep the fullmove number, but the PGN needs it for move numbering and for the FEN tag. After `SetUpFromArgs` has used the words, I split the same arguments on spaces and tabs, and take the sixth field only when there are exactly six; otherwise I assume move 1. The FEN tag is `PositionToFen` with its last field replaced by that number. The FEN and SetUp tags are left out only when the position is the standard start at move 1. I compare against a start FEN constant for that.

Edge cases: a position that is already decided gives zero moves, because the verdict is checked before the first turn and printed as the result. A game that starts with Black must record `firstSide` so numbering begins with "N...". The loop stops at the ply limit or when a verdict arrives, and the side to move at the end goes into `finalSide`.

Elsewhere, `game` should print `fen` with the final position after its result line, so a cut-off game can be resumed with `pgn`. The usage string and header comment list both new forms. The SAN module needs its own tests for disambiguation by file, rank and both, pinned pieces, promotion, castling, check and mate marks. A PGN test should confirm the tags and the numbering from a black-to-move FEN.